When the entry-number counter reaches the limit that every reader of the file still keeps exactly, saving a new contact fails with a "store full" error. This happens even though almost every number below the limit is unused. A long-lived store should keep accepting new contacts as long as free numbers remain below the limit, and only then report that it is full. Two smaller needs come with this. The export needs a way to look up a contact and skip candidates it rejects, such as the items it saved itself in this run. Reports also need one consistent human-readable name for a stored contact.

Today takeFreeEntryId counts on from the next entry number and hands out the first ID that the position lookup in `where` doesn't hold. Once that counter would pass kEntryNumberLimit, it throws StoreException with Kind::Full. Nothing ever looks back below the counter. A store that has churned through many creates and deletes can hit the limit while holding only a handful of items. I'll keep the forward count as the first choice so IDs stay monotonic in normal use. After that, I'll add a second pass that walks a remembered low-water mark, mLowestFree, upward and returns the first number with no item. I advance mLowestFree past each number I give out so the scan doesn't restart from zero every time. The Full exception still fires when that pass also reaches the limit. mLowestFree has to be declared and probably reset wherever the store is reloaded, and I still need to check that. The header comment on takeFreeEntryId must describe the new rule. The old test expecting failure at the limit becomes a test that the numbers below the limit are given once it is reached and that the written file reads back.

find currently takes only a FindFilter. When no clause narrows the search, it returns the first contact without testing anything. The export needs to reject some matches, for instance items it created earlier in the same run. Filtering after the call would lose the later candidates, so I'm adding an optional accept predicate, defaulting to empty, that is applied alongside filter.matches for each candidate in folder order. The unnarrowed case now has to loop over the contacts and apply accept rather than taking the first one.

reportName gives reports one rule for naming an item. It uses FullName trimmed. If that is empty, it joins FirstName and LastName with a space and trims the result. If that is also empty, it falls back to entryId.